The screenshot set has no team competition in it. There is no picture of the field window with sides in it, no results window ranking sides, and no printed team results page. Anyone reading the documentation about four-ball or other side formats therefore sees only individual days. I want the shots to include a competition day played as four-ball better-ball Stableford, with its sides set up. From it I want the field window, the results window showing sides, and the first page of the team results report. The shots must come out the same every time they are taken.

Each entry in shots() names a window, or a report reached through a window's Print button, and pairs it with a function that opens it from the sample register. pastCompetition already opens a past day's results, and printFrom presses Print and takes the first page. Nothing in the sample data is a team day, though, so none of these ever shows sides. I have to make one before I can capture it. I'll write a function that opens a Society on app.registerInUse() and takes the second competition. It returns nullptr if there are fewer than two competitions, or if the day's played cards or settings can't be read. It then sets the format to Stableford, the team format to FourBall and the allowance to 0.85, stores the sides with keepField, and opens "field" with a FieldContext for that day.

For the pairing, I could use the field code's balanced or drawn helpers. Instead I pair the cards in the order they are stored, reading the playerID column and naming each side with sideNameOf. This needs no handicap indexes and no seed, and the result follows directly from the register, which keeps the picture stable. The loop condition r + 1 < size means an odd last card is simply left out of the sides.

The "field" entry goes before "results-sides" and TeamResultsReport, which both reuse pastCompetition. I still need to check that pastCompetition actually reaches a day whose results are ranked by side. I also need to check whether the sides stored here carry over to those later shots, or whether each shot starts from a fresh register. Alongside this, the field and results windows get wider for the new columns, and the results window hides columns that no line fills. There is no unit test for the shots themselves, so the check is that every new entry returns a window rather than nullptr.